The "交流" (messages) tab is still only a placeholder board that shows its title. It needs to become the real tab. A three-way segment control, "我的消息", "我的好友" and "我的老师", should switch between the conversation list, the classmate friends and the teacher friends. The conversation list should be current every time the tab appears and whenever the tab bar reports new messages. This lets users actually read and reach their conversations and contacts from the tab.

Today CommunicationBoard derives from StandInBoard. It passes only the title "交流" and TabRoot, so it has no content of its own. I'm moving it onto BaseBoard and giving it a SegmentBar plus three pages that share one frame below the bar. The frame starts at kPageTop. kBarsHeight is probably the space the bars at the bottom take up, so on a 320-wide screen the message page comes out at 0,50,320,404. The conversation page, a MessageView, is built up front and selected at index 0.

The two friend pages are built lazily. showFriendsPage takes a reference to the page pointer, builds the page on the first choice of its segment and just raises it on later choices. Building all three eagerly would be simpler, but most visits never leave the conversations. For now the friend pages only hold their place with a title, so viewStudent and viewTeacher are plain QWidgets until the real lists exist. Each page is parented to the screen and kept for its life, so its pointer stays stable.

Conversations are reread in three places: when the tab shows again, when the conversations segment is chosen, and when the "newMessage" notification arrives. On that notification I also switch the segment back to 0 and bring the message page to the front, even if a friend page is up. hideKeyboards runs on switches so an input field doesn't keep the keyboard open.

Tests should pin down:
- the segment titles and that there are three of them
- the initial selection is 0
- the segment bar sits at 30,10,260,30
- the page geometry matches pageFrame
- the friend pages are null until first chosen and identical on reselection
- the notification switches back to the conversations and rereads them
- covering the tab and uncovering it triggers a reread